On the parameter tab of the smart config page, pressing Recover resets the device at once. It wipes the rule's region, sensitivity and name, or the modules' settings, and this cannot be undone. A single misclick loses configuration, so the user should be asked to confirm before anything is reset.

CSmartConfigBody::Recover returns early unless we are on kParamTab and the controller has a panel. After that check it calls controller_.Recover() straight away and reports success or failure. Nothing sits between the click and the device forgetting its settings. I want a confirmation step after the tab and panel guard and before controller_.Recover(). If the user cancels, the method returns without touching the device, and no success or failure message is shown.

I'll use the shared popup confirmation (vexo::Confirm with a new kPopupRecoverDefaults entry) rather than building a dialog here, so the look matches other confirms. It takes screen coordinates, so I place it relative to the Recover button with mapToGlobal and an upward offset. recover_.Control() may be null, so I fall back to a default point. The popup needs question text, which probably comes from a new recoverQuestion in ComTexts. The popup table and translations still need a look. A test should check that cancelling leaves controller_.Recover() uncalled and that confirming calls it.